The server's main thread can stall on the password workers. Queueing a hash or verify job and collecting finished results both block on a lock the lower-priority worker threads also take. A worker preempted while holding it can hold up the whole server for a long time. The main thread should never wait for the workers.

Right now Queue takes mutex_ with a lock_guard, pushes the job, may start a thread and calls notify_one. Finished also takes mutex_ to swap out finished_. Both calls block. The workers run below the rest of the server, so one can be preempted while it holds mutex_, and the main thread then waits behind it. That is priority inversion.

I'll keep a main-thread-only waiting_ vector. Queue appends to it, then tries to hand the jobs over with try_to_lock. If the lock is busy, the jobs stay in waiting_ until the next call. Finished also attempts the handover, and it collects results only when try_to_lock succeeds, otherwise returning an empty vector. The main thread therefore has to call Finished regularly, or queued jobs can sit unhanded. I'll document that on Finished and in the header comment. One handover can now move several jobs, so I'll notify_all and start threads per job up to threadCount_. The destructor must wipe the passwords still in waiting_. A test should hold the workers' lock and check that queueing and Finished return at once, and that jobs complete on later calls.